When the rule file can't be read, for example because it is a named pipe or far too large, reloading currently wipes the rule table and the next check can report every watched file as deleted. A failed read should leave the rules already in use untouched. It should also produce an error that names the rule file, and it should not hang or read without bound.

Today LoadRules clears `table.rules` and `table.beyond_capacity` before it even tries to read. So any read error other than not-found returns with the caller's table already emptied. The error message also passes through unchanged, with nothing saying it was the rule file that failed. My fix is to parse into a local RuleTable and move it into the caller's table only at the very end, once everything has succeeded. I'm choosing this over trying to restore the old table on each error path: building the new table off to the side means a failure anywhere leaves the rules in use whole, with nothing to undo. Not-found still returns OK, but now without touching the caller's table. The capacity warnings are still emitted as before.

I'll pass `kRuleFileMaxBytes` to ReadTextLines, which now takes a byte limit. When the read fails, I'll build a new Status that keeps the original kind and code and prefixes the message with "ルールファイル ". That way callers can still test the kind, such as kLimit. The test should load one rule, then replace the file with a FIFO and check that the load fails, the message names the rule file and "名前付きパイプ", and the count stays 1. It should then do the same with a file one byte over the limit, checking for kLimit and "16 MiB". ReloadSettingsAndRules probably needs the same staging approach for the settings.